Engine paths (backslashes, optional drive letter) are cleaned in several places, each with its own separator replacing and drive-colon checking. I want one shared way to detect a drive and turn backslashes into slashes, and a native-path conversion for paths already cleaned, without changing today's results.

Today NativePath does everything in one pass. It checks for a drive by testing whether the second character is a colon, refuses any drive other than C or c, strips the drive and prefixes "/" unless the rest already starts with a separator. Only then does it replace backslashes. Other code repeats pieces of this: the listing replaces backslashes in its search path itself, and request mapping has its own drive-colon helper. I will expose the drive test and the backslash replacement as separate functions. NativePath becomes "clean the slashes, then convert", and the conversion is also callable on its own, so a caller holding an already slashed path does not clean it twice.

Because the slashes are cleaned first, the conversion only has to look for "/". The special case for an empty remainder after "C:" folds into the rule "insert '/' when empty or not starting with '/'", which still gives "/". The listing then switches to the shared replacement, and the other drive checks still need a look. Tests should confirm NativePath is unchanged for "C:", "c:\a", "C:a", "D:\x", "\a\b" and "a\b", and that an already slashed path converts the same way.